Every message box or input box the calculator shows must first stop the note still sounding from the last key. Today each caller in the model has to remember to do this, and any new box that forgets leaves a note ringing under the dialog.

Right now CalculatorModel calls its own silenceNote() just before each m_boxes.show or m_boxes.inputBox: the full-tape question, the backup failure and size warnings, the "finish first" notice, and the search prompt with its end-of-search notice. That is the same step repeated at every call site, and it is easy to miss. I am moving it into a SilencingMessageBoxes wrapper that holds the real boxes and the sound hooks, and silences before handing the box on. I am dropping silenceNote() and its calls from the model. I prefer this to keeping the helper and adding one more call, because the program then hands the wrapper to the model, so no box can skip the silence.

Since the model no longer silences anything itself, this test fixture has to build it the way the program does. Otherwise any test that expects the note to stop before a box would probably fail. I add a silencingBoxes member over boxes and sounds, declared after both and before model, so it outlives the model. I pass it to the constructor in place of the bare boxes. The tape fixture gets the same treatment. Assertions still read boxes.shown, because the wrapper forwards to it. The tests should pin down that each box still appears, and that the fake sounds see a silence call before it.